The best-effort DDS encoding needs tests that pin down its promises before anyone relies on it. Today nothing checks that its colour blocks are never worse than the default quality effort, or that DXT3 and DXT5 colour halves keep 4-colour endpoint order, which some hardware needs. Nothing checks that opaque DXT1 at this effort uses 3-colour blocks where they fit better while staying opaque to a decoder that honours that mode. Nothing checks that BC7 output is the same for every thread count. Each of these should be guarded so that a regression is caught.

At the best effort, encode_colour_block first runs the quality search, then polishes the result with single endpoint steps through colour_polish::polish_four_colour. encode_colour_blocks and encode_dxt3_block do the same. The polish is integer arithmetic, so every variant should give the same result. For DXT1 there is also colour_polish::try_three_colour, which switches a block to 3-colour mode when that decodes nearer. The existing tests compare quality, fast and bounding box. None of them looks at the best effort, and the thread test covers only the DXT3 and A8R8G8B8 surfaces with the default format.

The first promise is per block, not just on average. The polish starts from the quality answer, so it should never make a block worse. I check this with ASSERT_LE on each sampled block from random_blocks, using encode_error with the output buffer so I can also read the endpoints. I also keep a running total and expect best to be strictly lower overall. That proves the polish does something, where a no-op would still pass the per-block check.

The order check matters because DXT3 and DXT5 decoders read the colour half in 4-colour mode whatever the endpoint order, but some hardware does not. So the first endpoint, bytes 8–9, must be greater than the second, bytes 10–11. The exception is equal endpoints, which only make sense for a one-colour block. I allow equality only when the best and quality errors match, since the polish should leave such a block alone. That keeps a polish step that collapses two endpoints from passing quietly.

For DXT1 I test through compress_dds with DdsFormat::kDxt1 and a single mip level. I decode with the independent reference decoder, not our own decode, so a shared misunderstanding of 3-colour mode cannot hide. The source is BGRA and the decoded image is RGBA, so I compare each decoded channel c with source channel 2 − c. Every decoded alpha must be 255, because index 3 in 3-colour mode means transparent black, and an opaque image must never pick it. I sum squared error for quality and best and expect best to win. Then I walk the best file from info.data_offset in 8-byte blocks and count blocks whose first endpoint is less than or equal to the second. At least one 3-colour block should appear, or try_three_colour is not being reached from the compressor. That walk assumes the top level is the only data after the offset, which is why mip_levels is 1.

The thread-determinism test becomes a small list of surface and format pairs, so BC7 can join the existing cases. BC7's encode_level splits rows across threads through parallel_for, and the file must still be byte-identical for 1, 2, 3, 4 and 0 (auto) threads. The failure message should name the surface, the format and the thread count, because the loop now covers three kinds.

The DXT1 test needs the reference decoder header included, and it relies on read_info and decode handling DXT1 3-colour blocks. That is probably already true, but it is worth a look. kModes presumably includes the best effort, so the thread test covers it along with the other modes.